Each reader made by Reader() keeps its own decoded object streams and, for a document loaded from memory, its own copy of the bytes. Opening several readers of one document therefore multiplies memory and repeats the decoding. Readers should share the in-memory bytes and the decoded object streams read-only, and each should keep only its read position and object cache.

Today DecodedObjectStream returns a raw const pointer into a cache that each reader owns. In the extended analyst that cache is the FObjectStreams member, so each reader decodes again every object stream it reads. Reader() also gives an in-memory document a copy of its bytes. If I move the decoded streams into the shared document, handing out raw pointers is no longer enough, because the entry's lifetime has to hold while another reader uses it. So the virtual now returns a shared_ptr to a const TDecodedObjectStream, and ParseCompressed keeps that pointer while it reads. For the bytes, I hold them in a shared_ptr to a const TMemoryStream called FBytes. FStream and every reader's stream become views over it, rather than each reader holding its own copy.

There is an edge case. A stream whose decoding asks for itself must be refused, not allowed to loop. That guard now lives per reader in a set of the numbers being decoded, with a scope guard that erases the entry. Reader() and the memory-loading path still need a look to build the views. Tests should pin down that two readers get the same decoded stream object, that memory bytes are not copied, and that a self-referencing object stream returns null.